Several dialogs each build their main content grid by hand, repeating the same row and column spacing (8) and margins (12) in every file. The connection dialog even keeps its own named constants for this. The dialogs should share one definition of that grid layout, so they stay visually consistent and a spacing change happens in one place.

Right now build_body in the connection dialog creates a GtkGrid and sets row and column spacing to grid_spacing (8) and all four margins to grid_margin (12), using file-local constants. The write dialog's make_content and the query settings dialog's make_content do the same thing with literal 8 and 12. That is three copies of the same seven calls, and nothing ties them together, so one dialog could drift from the others without anyone noticing.

I'll put a small helper, make_dialog_grid, in a shared app header that returns a GtkGrid* already configured with those values. Each dialog then includes it and calls it in place of the inline setup. I keep it to a helper returning the grid rather than a wider dialog builder, because the three dialogs attach quite different children afterward. Once the connection dialog no longer uses grid_spacing and grid_margin, I drop them. Its other constants, such as choice_spacing, serial_spacing and section_margin, stay because they are used elsewhere. The layout should not change. A check could assert that the returned grid reports spacing 8 and margins 12, and that the dialogs still render the same as before.